The bias exercise pages work each hand solution the way a learner does: every result is written to three significant figures, and the next step starts from that written number. The recomputed values we check the pages against are still taken from closed-form formulas at full precision, so they drift from what the pages print. The model-versus-hand differences are also kept unsigned, while the pages show them with a sign. I want the recomputation to follow the printed chain of rounded steps and to give signed percentage differences, so the checks match what a reader sees.

Today `biasExercisesRecomputed` gets IB, IC and VCE from `handOf`. That is one unrounded formula per `Kind`. The intermediate quantities IE, VRC and VRE are then derived again from those exact results. `percentApart` gives an unsigned distance relative to its first argument. The page, though, writes IB to three figures, multiplies that written IB by β to get IC, rounds again, and so on. The recomputed IC is therefore β times an unrounded IB, and it can disagree with the printed IC in the last figure. The errors then compound into VRC, VRE and VCE. Rounding only the final outputs of `handOf` would not fix this, because the chain itself is what produces the printed numbers.

So I am replacing `handOf` with step-by-step working inside the loop. A small helper rounds a value to three figures in the unit it is shown in: volts, milliamps, microamps or kilohms. Once the shown magnitude reaches a thousand units, the rounding stops at whole units instead of zeroing digits. Two shared lambdas carry the common steps. The base loop takes IB from the net voltage over the loop resistance, then derives IC and IE from the rounded IB. The collector loop takes a rounded VRC, and a rounded VRE when RE is present. Emitter, PNP emitter and feedback all share one shape: RB plus (β+1) times a loop resistor. They can share a case, picking RC or RE as that resistor. For feedback, the current through RC is IE, not IC. VCE is a difference of shown values, and I round it to three figures at the end. The rounding helper takes a logarithm, so it must never receive zero. Every quantity here is a current or voltage of a biased stage, so that should hold.

The divider cases split. The exact method rounds VTh, RTh and their sum before dividing. I put that chain in its own lambda because the approximate page also quotes the exact IC for comparison. The approximate method takes IC from VE over RE to three figures, and IB from it. `approx_off` becomes the signed change of the approximate IC relative to the exact one on both kinds of page. `beta_re`, `ten_rb2` and `vth` move out to a common divider block. I am dropping `other_vce`. The pages that quoted it, and any test expecting it, still need a look.

For the model side, Newton's IB, IC and VCE are rounded to three figures before they are compared. The difference then reads as the gap between the two shown numbers, which is what a reader checks. `m_vbe` stays unrounded. The `d_` values become a signed change of model over hand, so a model result below the hand one gives a negative percentage.

Signed values break the test tolerance. `0.01 * expected + 0.05` goes wrong for a negative expected value, so it needs the absolute value. The summary drawing used to infer the sign by comparing model and hand values. It should probably now take the sign straight from the shown text, and a zero should carry no sign. The load-line labels may also want "≈" since they print rounded hand values.

The test should pin down three things. First, each page states the rounded-chain values. Second, the `d_` figures match within one per cent, including negative ones. Third, the exact and approximate divider checks still agree with which method each page uses.